`td700 info` needs a real file path. It cannot describe a data file piped in on standard input. A user should be able to give "-" or /dev/stdin and get the same description as for a file on disk: the header, the channels, the record count, and the first and last time stamps. If the stream ends in the middle of a record, the command should still describe the whole records and warn about the cut-off ending. The path, channel names and units also come from the file or the user. They should never put control characters into the terminal output.

For seekable files, DescribeDataFile and DescribeDataFileJson work the same way. They print the header and channels, then the record count from reader.recordCount(). Only when that count is above zero do they call timeSpan. timeSpan reads record 0 and record recordCount() - 1 by index. A pipe has no size and no random access, so neither the count nor the last record can be reached that way. The reader apparently already knows when it has a stream, through isStream(), and can hand out records in sequence through nextRecords.

So for a stream, timeSpan has to read forward. I take the stamp of the first record from the first batch. For each batch, I overwrite the last stamp with the batch's final record, which sits at (n - 1) * DataFile::RecordSize. I ask for 16384 records at a time so there is no per-record call, and I keep nothing but two strings. Reading to the end is also what probably makes the reader's recordCount() and warnings correct for a stream. That forces an ordering change: the span must be computed before anything reads the count. Both describe functions therefore compute it up front, before the Records line or the "records" JSON field, and the later blocks use that span instead of calling timeSpan again. I considered buffering the whole stream into memory and reusing the index path. I rejected it because a data file can be large and the first and last stamps are all that is needed. For a seekable file, timeSpan keeps its old indexed path.

Edge cases follow from the new order. timeSpan now runs even when there are no records. For a stream containing only the header, the loop never runs and the span stays empty. For a seekable empty file, record(0) and record(-1) are now called. I need to check that record rejects out-of-range indices without harm. Either way the First and Last lines stay guarded by recordCount() > 0. For a stream ending in a partial record, I expect the reader to drop the fragment and warn, so the last stamp comes from the last whole record.

Because the count and the warnings now only exist after the description is built, RunInfo must build the description first and print the warnings afterwards. Before, it printed the warnings right after open. Its help text should say that "-" means standard input. The path, channel names and units go through PrintableText, and so does the open error in RunInfo, so that bytes from the file or the argument cannot act as terminal control sequences.

The tests should pipe sample.TDD into the command. With the full 704 bytes, /dev/stdin should give "Records:  3". Cutting it to 700 bytes should give 2 records and a "not a whole record" warning. Only the 512-byte header should give 0 records. Export of "-" should match sample.csv. All of these should exit with 0.